On Wayland, a window that uses fractional scaling through a viewport sends a set-buffer-scale request to its surface without first checking that the surface is new enough to accept it. On a surface bound at a version below the one that introduced that request, this is a protocol error, and the compositor can drop the connection. The scaling setup should only send requests the bound surface version supports, with fractional scaling working as it does today.

Today ApplyBufferScaleWayland has two separate branches. When the window has a viewport and a positive scale120, it unconditionally calls wl_surface_set_buffer_scale with 1 and sets the viewport destination to logicalWidth by logicalHeight. Only the integer branch checks wl_surface_get_version against WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION. So the version guard protects the wrong half: the fractional path can send the request to a surface that does not know it. The fix I want is one guarded call whose argument depends on the mode: 1 when fractional, outputScale otherwise. The viewport destination call stays outside that guard, because the viewport has its own protocol object and does not depend on the surface version. I also move the function below the anonymous namespace so the file no longer closes and reopens it. The integer path now passes outputScale directly instead of clamping with std::max(1, ...). That is only correct if outputScale can never be below 1, which OutputScaleOf and its callers probably ensure, but I still need to check that. bufferScaleChanged is still cleared at the end of the function.

A test should pin down three cases. With an old surface version and a viewport, no set_buffer_scale request is sent, but the destination is still set. With a new surface and a viewport, the buffer scale is 1 and the destination is the logical size. Without a viewport, the buffer scale equals the output scale.